A revision built from a new tree silently drops any new folder that is empty. Installations that apply the update never get that folder, even though the new tree has it. The revision archive should carry these empty folders, and the build summary should report how many it holds.

Today the build writes one archive entry per file change: every new or changed file, plus one merged package for each package of the old tree that changed. BuildResult counts only `files` and `packageEntries`. A folder that holds no files produces no entry at all, so it cannot reach installations. I plan for the tree difference to report such folders as changes of their own kind, `TreeChange::folder`. WriteArchive then adds each one through `archive.AddFolder` under the revision folder, adds no file source for it, and counts it in a new `folders` field next to `files`. I'm keeping a separate counter so the printed summary can tell files apart from empty folders.

CheckVolumes compares each entry name against the change at the same index. Folder entries are stored with a trailing "/", so the expected name needs that slash when the change is a folder. BuildCommand's printf gets the new count too. The header comment has to mention folder entries. Tests should cover three cases: an empty new folder shows up as a "/"-suffixed entry, the check still passes, and the folder count comes out right.